The database error messages the application shows are mostly still in English, while a handful (disk full, read-only, disk error, not a database) are already in Spanish. A user therefore sees "Could not find file…" or "The database engine cannot open the file…" next to Spanish screens and Spanish error texts. Every standard database error description should read in Spanish, in plain words a user can act on. The numbers, the place where a name or argument goes into the text, and the meaning of each message must stay as they are. The runtime error texts should also come out in Spanish.

DaoError::StandardDescription maps an error number to a text template, puts the argument wherever a '|' marks a spot, and trims the result. Most cases hold English wording. A few, such as DiskFull, DiskError, the read-only update case and UnrecognizedFormat, are already Spanish, and a comment says the disk and file faults are worded for the user. So the mixture is not deliberate, only unfinished. The fix is to give every remaining case a Spanish template. That includes the default branch, which builds "Reserved error (%1)…" with the number.

I could move the English strings into a translation layer. But the application is Spanish-only, the existing Spanish cases are plain literals, and the tests compare exact text. Writing Spanish literals in place is consistent with what is already there and keeps the function a simple switch. I am rewording and not translating word for word where the English talks in terms the user never sees. UpdateWithoutEdit names AddNew and Edit, and FieldRequired mentions a "Required property set to True". Those become a description of what happened, something like "obligatorio", with Null kept in parentheses. DuplicateKey becomes shorter but still tells the user what to change. The comment on the disk faults loses its second clause, because now every message is in the user's words and not only those.

Some edge cases need care. Every '|' placeholder has to survive in a sensible spot: TableExists, FileNotFound, InvalidPath, CorruptDatabase, FileLocked, TooFewParameters, SyntaxError, TableNotFound, FieldRequired and IndexExists all carry one. ReservedError and the default branch end in " |". With an empty argument that leaves a trailing space, and the final trimmed() already removes it. In the default branch the "%1" must stay for .arg(number). I need to make sure the Spanish text has no second %-token that arg would consume. Accented characters go straight into QStringLiteral, which relies on the source being UTF-8. The existing Spanish cases already do that.

Other code depends on the English wording. The engine-error test checks the exact FileLocked text for SQLITE_BUSY and asserts that no description contains "Reserved error". That check has to look for "Error reservado" now, or it passes trivially. The runtime side has the same problem: RuntimeError carries whatever description the thrower passed, such as "Overflow", "Type mismatch" or "Invalid procedure call or argument". I will give RuntimeError its own number-to-Spanish table for the common numbers, used ahead of the passed description. For any number the table does not know, the caller's text still goes through. The internal overflow and typeMismatch throwers can then drop their English text. Anywhere else that throws RuntimeError with English text, or matches on those strings, probably needs a look.

The tests should pin the exact Spanish text for a few cases. FileLocked with a real path shows that the placeholder substitution still works. The conversion test should expect the new Spanish texts for CInt overflow and type mismatch. The print-failure test that builds "Error Técnico : ( 5) …" and "( 6) …" should show the Spanish runtime texts coming through. That proves the table overrides the English description the test printer still throws with. The check that an engine fault never falls to the reserved-error text should stay, with its Spanish wording.

I will leave the numbering, the switch structure, the '|' replacement and the trimming untouched. Only the words change, so callers that read e.Number see no difference.